Several tool forms each carry their own copy of the logic that makes the "Luk" button close the right window: the surrounding MDI subwindow when the form sits inside the frame, or the form itself otherwise. The copies have already drifted apart. One shared, consistent behaviour is wanted so future fixes happen in one place.

In TwmiForm the "Luk" button's lambda walks up from parentWidget() while m_showInternt is true, looking for a QMdiSubWindow. It closes that frame if it finds one and closes the form itself otherwise. Tmappestrukturform, Tkalenderform and Tgenvejform hold near-identical copies. TwaForm's copy already differs: it walks the parent chain without any flag check. I'm moving the walk into one helper, lukVindue(QWidget *), next to foelgAktivering in the shell activation code. Each form then connects its button with a one-line lambda, and this file includes "shell/aktivering.h" and drops its QMdiSubWindow include.

The helper walks the parent chain unconditionally, as TwaForm did. So m_showInternt no longer gates the search. When the form runs standalone it probably has no QMdiSubWindow ancestor, so the walk finds nothing and the form closes itself, which matches today's behaviour. m_showInternt may still be used elsewhere in the form; that needs a look. A test should check two cases: inside an MDI area, clicking "Luk" closes the subwindow, and standalone, it closes the form itself.